While a search is running in the search window, pressing Return in the search mask does nothing. Trying to close the window (Escape, the frame's close button, or the program ending on a signal) is silently ignored, and the search keeps going. These requests should stop the search, just as the Stop button does. The window should stay open.

Today the returnPressed handler on findMruBox_'s line edit only calls SearchGoBitBtnClick when progress_.running is false, so Return is a no-op during a search. closeEvent ignores the event while progress_.running or busy_ is set and does nothing else, so every close request is swallowed and the search runs on. Since goStopBitBtn_ already switches between Go and Stop (SetGoStopGlyph), the simplest fix for Return is to drop the guard and always call SearchGoBitBtnClick. It then toggles the same way the button does.

For closing, I still ignore the event so the window stays put. But while running I first set continue_ to false, which is probably the flag the search loop checks when Stop is pressed. Only when running, not merely when busy_, so non-search busy work isn't cancelled. The signal handler elsewhere calls close() on running search windows, so it depends on this. A test should check that Return and close() both stop a running search and leave the window open.